Cached skin parts take more memory than they need. Each one is kept as a copy in the decoded image's format, even though skin images are opaque. The lighting preview now paints areas of the window more often, so the part cache should hold every part more compactly without changing what is drawn.

Today SkinImageCache::part looks up the key in parts_. On a miss it decodes the named image, clips the rect to the image's bounds, and stores whole.copy(inside) together with the top-left offset. That copy keeps whatever format the decoded image has, probably four bytes a pixel like the window. Skin images carry no alpha, so the fourth byte is wasted on every cached part. I'll convert each copy to QImage::Format_RGB888 once, when it enters the cache. That saves a quarter of the memory and leaves callers untouched, since they still get an image, its rect and the offset.

The cost is a format conversion when such a part is drawn onto the four-byte window. Parts are drawn on repaints and in the preview's paintArea, so I judge that cheap. I should still check that the preview's paintArea path, which paints into its own QImage target, does not make this hot. Edge cases: an empty intersection still yields an empty image, and converting that should be harmless. A test should pin down that a cached part is RGB888, that its offset and size match the clipped rect, and that its pixels equal the source.